The main bank-transfer window and the login dialog share the signed bank accounts and the currently selected customer account through process-wide state reached by free accessor calls. Because of this, the window cannot be built or tested over its own account data. It is also hard to tell where that data lives and who owns it. The wanted outcome: the login owns the accounts and the account in use. It fills them and hands them explicitly to the main window it launches. The window works on that handed-over data for its whole lifetime, and its behaviour stays exactly as it is today.

Today the window pulls its data from process-wide accessors. SignedBankTable() and CustomerSession() come from the process-state header and are called from several places. The startup steps filter the account table on "BANKID<>999" when it has columns. The account steps hide pages when the table is empty. The picker filters on 999 versus non-999 depending on the Forex page and passes the current account to TfrmBankList::Run. BankChosen overwrites the current account. NetBankAddress, in a separate source file, reads the bank ID from the current account. On the login side, TfrmLoginMoney copies the login result into the same global table and stores the money password in the same global session, then calls LaunchMainWindow(tradeId). The two ends are coupled only through hidden globals.

I want the login dialog to hold a reference to a session object, and RunMainWindow to take that session and pass it to the window's constructor. TfrmVantrel stores a Session& member and reads session_.SignedBankTable and session_.CustomerSession where it used to call the accessors. A reference fits better than a pointer. The window is created and run modally inside RunMainWindow, and the login keeps its session for longer than that. I'll note in the header comment that the session must outlive the window. I'm not copying the table or account into the window, because BankChosen writes the chosen account back. The picker also mutates the table's filter in place, and both effects should stay visible to the shared state as they are now.

The accessors return references today, so binding local references to the members keeps the same semantics. The "not open" check on fieldCount() > 0 and the filter strings stay unchanged. The header can forward-declare struct Session rather than include it. The two implementation files swap the process-state include for the session header, and the include ordering gets tidied where touched.

Beyond the window, LaunchMainWindow and whatever owns the login dialog must now supply a session. The launcher entry point probably needs its signature changed to forward it to RunMainWindow. Whoever constructs TfrmLoginMoney needs to own a Session, and that caller still needs a look. If other code still uses the old global accessors, I have to decide whether they remain. It's probably best to check every remaining use of the process-state header before deleting anything.

A test should build a Session, fill SignedBankTable with a mix of BANKID 999 and other rows, and construct TfrmVantrel over it. It should check that the tabs hide when the table is empty. It should check that choosing an account through BankChosen updates session.CustomerSession. It should also confirm that two windows over two separate sessions don't see each other's accounts, which the global state made impossible to express.